The help-routine test checks the F1 help contexts of the FTP parameters dialog and the about box against bare numbers such as 131205 and 131172. Nobody can tell which dialog each number belongs to, and the test breaks silently if resource ids move. The expectations should state which dialog each request is for.

Today F1InADialogAsksForItsContext records two WinHelp requests and compares them with make_pair(uint32_t{131205}, HELP_CONTEXT) and uint32_t{131172}. Those values are the help base plus the dialog's resource id, worked out by hand. Another test already expresses the same thing as kHelpIdBase + 129, and it is moving to kHelpIdBase + IDD_KELELEM. I want this test to say what it means in the same way: kHelpIdBase + IDD_FTPPARAMETERS for the first request and kHelpIdBase + IDD_ABOUTBOX for the second. The order stays the same, FTP parameters first and then the about box, and the count stays at two.

For that I need to include ui/ResourceIds.h. I should check that the type of kHelpIdBase + IDD_* matches the uint32_t in the recorded pairs, so that the pair comparison still compiles. I am also adding QApplication, probably so the test can drain the event loop the way the dialog-walking test now does. What the test pins down is that each dialog asks for the help context of its own resource id, whatever those ids happen to be.